The code that fixes the arbitrary sign of a mode or buckled shape exists twice: once for natural modes and once for buckling. The two copies already differ, since one uses a named share and the other a literal 0.5. They could drift further apart, and then modes and buckled shapes would be oriented by different rules. One shared rule is wanted, so every shape is drawn and written the same way on every run.

Right now the vibration code has its own orient_shape in an anonymous namespace, and so does the buckling code. Both work the same way. They find the largest translation, counting only indices with i % 6 < 3. They take the first translation whose size is at least a share of that largest. If that entry is negative, they negate the whole vector. The vibration copy takes the share from k_shape_sign_share, which a header defines as 0.5. The buckling copy hard-codes 0.5. Because the rule is duplicated, one copy can change without the other.

I'll move the function and its constant into a small shared header, analysis/shape_sign.hpp. Both files will include it and drop their local copies, and the constant goes out of the natural-modes header. I will check whether anything else uses k_shape_sign_share. The header needs the same semantics as now, including the edge cases. An all-zero vector is left unchanged because the first translation passes the 0 ≥ 0 test and is not negative. Two nearly equal translations are settled by order, not by rounding. A test should check that a mode and a buckled shape with the same data come out with the same sign, and that a vector is flipped only when its chosen translation is negative.